When a folder is copied, the copies of pictures whose thumbnails already exist do not get those thumbnails right away. For a while the copies show as waiting, and a thumbnail pass that runs in that gap may decode the picture all over again. If the indexer stops before the follow-up work runs, the copies also stay waiting. A copy whose source picture is made should be ready the moment the copy is recorded, sharing the existing file.

Separately, another index needs to hear about each full walk of a user's files that the media indexer already does, so it does not walk the tree a second time.

Today `TreeCopied` does the database work in one transaction. It drops the rows at `to`, then for each source row under `from` it inserts a copy with status 'pending' and remembers the new id, version key and the source's thumbnail path. After commit it spawns a task. That task claims each row by moving it from 'pending' to 'processing', tries `::link` from the source thumbnail to `thumbnailFile(...)` for the new id, and marks the row 'ready' or puts it back to 'pending'. It calls `processPending` if any row still waits.

The trouble is the gap between commit and the claim. The copies are visible as 'pending', so a pass that starts in between can claim them first and decode the image, which is exactly what the hard link was meant to avoid. If `life.Done()` is already set when the task runs, the rows are left pending and the next pass decodes them. There is also a needless round of claim and release updates for rows that can never be linked.

I want to do the link inside the transaction, right after each insert succeeds, and set the row to 'ready' with the new `thumbnail_path` in the same transaction. Then no reader or pass ever sees a copy as 'pending' when its picture could be shared. A hard link is a cheap metadata call, so holding the transaction across it is acceptable, and much cheaper than decoding or copying bytes. I also considered keeping the spawned task and tightening its claim, but that still leaves the window open. Copying the file instead of linking would copy the bytes, which the link avoids. The background work shrinks to one thing: if any copy could not be linked (no source thumbnail, no `thumbnailDir`, or `link` failing), spawn `processPending` for the user.

Edge cases come from the file system and the database no longer moving together. If the transaction fails after some links were made, those new names point at rows that never existed, and their ids may be handed out again later. So on failure I remove every linked path before `trigger(user)`. On success, `dropped` files are still removed after commit as before. A `link` failure is not an error. The row just stays 'pending' and counts toward `waiting`. A row whose insert affects nothing is skipped before any file work. The ready update targets the freshly inserted id, so it needs no version-key guard.

The other need is a second listener for full-tree walks. In `scanUser`, after `ListRecursive` succeeds and stale temps are cleaned, I notify `listingObserver->TreeListed` with the tree and `listingStart`, when a listener is set. The header gains a setter and a null-defaulted pointer. The `StoreObserver` interface probably still needs a `TreeListed` hook with a harmless default, and that needs a look. The storage side now fills `Tree::Folders` and birth times, probably for a name index to use. The header comment for `TreeCopied` should say the unlinked copies wait for a thumbnail pass, not the next one.

Tests should check several things. After copying a folder whose pictures have thumbnails, the copied rows are 'ready' when `TreeCopied` returns, their files are hard links (link count two), and deleting one copy's file leaves the source's intact. A copy of a picture without a thumbnail stays 'pending' and a pending pass is started. When the transaction is forced to fail, no linked file remains. For listing, the observer is called once per successful `scanUser`, never when the listing fails, and leaving it unset changes nothing.